The comment at the top of the shared cluster-command header leaves out steps that both the main window and the batch tool must follow. It omits start-up option setup, an aborted variable dialog, and how to report a run that did not complete. The steps should be complete so both front ends behave alike.

The header comment is the only written contract for the order in which the main window and the batch tool drive the cluster command. Today it says nothing about what comes before the command: the cluster options need first values once the settings are read, which InitClusterOptions is meant to give. It also skips the case where the variable dialog is aborted. For WriteClusterReport it only covers the completed path, so a caller cannot tell what to do with a failed outcome. That gap matters more now, because WriteClusterReport is also gaining a refusal when the last object index is below 1 (kTooFewObjects). That refusal probably returns with isError false, while an analysis failure returns with it true.

I am keeping this in the shared header rather than in each caller, since both front ends have to agree. I will spell out that an incomplete outcome is shown as a warning, or as an error when isError is set. I will also lay the steps out one per line so they are easier to follow. Both callers still need a check that they actually follow this order. A test should pin down the small case: with too few objects, the outcome is not completed, carries kTooFewObjects, and has isError false, so it is shown as a warning.